Two things go wrong around playback today. When the audio thread reports that it has stopped, the interface can sit for seconds. It waits for frames that will never come to take a pending engine command or a module check. The command the last render left in the mailbox then runs after later direct changes, in the wrong order. Separately, if copying a module takes longer than the render is willing to wait (a slow machine, a sanitizer), the frames that play meanwhile still apply controller moves and commands, so the copy can read values or links that change under it.

Right now `ParkWhileHeld` parks the render thread while a hold is wanted, for up to `FrameHoldLimit`, and then returns. `ExecuteEngineCommand` always goes on to `TakeControllerMoves` and to whatever command is posted. So a copy that outlasts the wait is not protected at all: the next frame changes parameter values and port links it may be reading. On the interface side, `WaitEngineCommandSlot` and `IsModuleLive` spin until the command slot empties or `CommandSlotWait` / `ModuleLiveWait` runs out. `HoldFrames` only skips the handshake when playback is off and nothing is rendering.

The stop report arrives after the audio thread's last render call. Between that report and the interface handling it, `PlaybackActive` still reads active, but no frame will ever run `ExecuteEngineCommand` again. Every wait above therefore runs to its full timeout. Whatever command was posted stays in the mailbox and runs later, behind direct changes the interface has made in the meantime. The audio side already exposes `RenderHandedOver()`, which is false from a playback report until the interface takes it, so I can tell that window apart from normal playback.

For the long copy, I make `ParkWhileHeld` report whether the same ticket is still wanted once it stops waiting. `ExecuteEngineCommand` then returns before taking controller moves or commands. The render stays bounded, because it still only waits `FrameHoldLimit` per frame, but that frame changes nothing a copy reads. Extending the wait instead would let a slow copy stall audio. If the hold was released, or a different ticket replaced it, the function returns false and the frame proceeds. A newer ticket just gets parked on the next frame.

For the stop window, each spin loop gains a `RenderHandedOver()` condition, so they return at once when no render is coming. `HoldFrames` also returns true immediately when the render is not handed over and `RenderBusy` is zero. I still want the pending work applied in order, so I add `RunPendingEngineCommands`, which drains the mailbox and backlog on the calling thread. The stop-report handler, in other code I still need to wire up and check, probably calls it before acknowledging the report. An unlink command goes through `UnlinkModule` under `ModuleList.lock` rather than `RunCommand`, because this runs on the interface thread where that lock is the right guard. I should confirm that `RunCommand`'s unlink path really assumes the render context. After each command I rebuild with `UpdateProcessingOrder` and reset the slot.

The drain loop needs a bound. Posters should take the direct path once playback is not handed over, so the queue only shrinks, but a poster holding its lock may make `BacklogPopIntoSlot` miss once. A guard of 1 << 20 iterations keeps that from becoming an endless loop without cutting off real work. I also need the `audio/audio.h` include for `RenderHandedOver`.

Tests should pin down both behaviours. For the long hold: with a tiny `FrameHoldLimit` and a render thread looping on `ExecuteEngineCommand`, a held value and link stay unchanged across several frames, then both apply once released. For the stop: post a link while playing, deliver the stop report with `CommandSlotWait` raised high, and check that handling returns quickly, the mailbox is empty, the link is in place, the order is rebuilt and `RenderHandedOver()` is true again.